Tests that run a modal dialog, a main loop, or an external helper program can hang the whole suite when the thing they wait for never arrives. One Xvfb dialog test has its own hand-rolled guard for this, and most other waits have none. Every open-ended wait in the tests should be bounded and should end on its own. When it times out, the failure should say plainly what it was waiting for.

In this Xvfb dialog fixture I currently guard DialogRunModal by hand. I make a mutex, a condition variable, a done flag and an atomic timedOut, and start a thread that waits 3 * kXvfbDeadlineMs. If the dialog hasn't returned by then, the thread posts a Quit event through g_platform. After the modal returns, I set done under the lock, notify the thread, join it, and EXPECT_FALSE(timedOut) with a message naming xdotool. That is about twenty lines for one wait. The same need shows up elsewhere: headless MainLoop runs, the modal loops in the dialog and updater fixtures, waitpid in Finish, and RunIn for xdotool and the engine binary. Copying this block into each place would be wrong. I'd rather have one scoped Watchdog in tests/support/watchdog.h. It takes a description of what is awaited, a time limit, and an action to run on expiry, such as PostQuit or killing a pid. It reports a failure naming that description.

Here the watchdog lives in a block that encloses only DialogRunModal. Leaving the block destroys it before Finish and the EXPECT_EQ run, which matches the old ordering where I joined before checking the helper. `code` therefore has to be declared before the block. Finish gets its own watchdog, which kills the helper if xdotool --sync stalls. The old explicit timedOut expectation goes away, so the Watchdog itself has to record the failure. A test should pin that down: an expired watchdog both runs its action and fails the test with the description. I can also drop the atomic, condition_variable, mutex and thread includes here.